The initializer of the lost-connection error-code table in `ErrorBD::conexionPerdida` is laid out differently from what the project's formatter produces, so format checks flag it. Reformat it to match the formatter's output without changing which codes count as a lost connection.

`ErrorBD::conexionPerdida` holds a static constexpr array `kCodigos` of Firebird status codes: isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown, isc_net_server_shutdown and isc_shutdown. It loops over them and returns true when `tieneCodigo` matches any of them. Right now the initializer sits inside braces opened on the declaration line, with two codes per line aligned under the opening brace. The formatter prefers to break after the opening brace and pack the codes four per line, aligned in columns.

This is a layout-only fix. The eight codes, their order, the loop and the early return all stay as they are, so behaviour does not change. I'll use the formatter's output rather than hand-aligning, so the check stays quiet and doesn't fight later runs. No other code needs to change for this. No new test is needed, but the existing ones covering `conexionPerdida` should still pass unchanged.